The header comments in the project mix two styles. Some declarations use triple-slash doc comments and others use plain double-slash comments. The thread annotations also vary: some say "[main thread]", some say "[UI thread]", and some carry qualifiers inside the brackets, such as "[UI thread, mostly]". This makes the source harder to scan and harder to grep. The comments should follow one convention: plain double-slash comments, a single "[UI thread]" or "[audio thread]" tag, and any qualifier in parentheses after the tag. The wording of the comments should stay the same.

In this editor-window header the class comments on the constructor, destructor, Run and FirstFrameMilliseconds use "///". Other headers in the project use "//" for the same kind of remark. There is no documentation generator that I know of that needs the triple slash, so I am treating "//" as the house style and converting these comments. I will not go the other way and spread "///" everywhere. The text itself stays word for word, including the "[UI thread]" tags, the 2 s wait limit and the note about sampling rows at a quarter, half and three quarters of the height. Only the comment marker changes, and the code and declarations are untouched.

The same cleanup applies across the tree. The other headers with triple-slash comments get converted too, such as the CLAP host entry points, the output file, the plot helpers and the child-process helpers. The thread tags need the same treatment. "[main thread]" means the UI thread here, so it becomes "[UI thread]". Qualifiers like "not processing", "mostly", "editor open" and "from the host's run loop" move into parentheses after the bracket, which leaves the bracketed tag exact and easy to grep. Nothing here changes behaviour, so there is nothing new to test. The check is that the build still compiles cleanly and that a search for "///" and for bracketed tags with a comma inside finds nothing left in the sources.